Programmer's public entry points still carry form-event names like FormCreate, tmr1Timer, img5Click and vgcrnrbtnCornerButton9Click, which say nothing about what they do. The UPF click also passes its Shift state through a stored member. Callers should get plain verbs, and the firmware update should receive Shift directly.

Today Programmer exposes handlers named after widget events. Its callers are MainWindow, the fuzz harness and the command-line Session, and each one has to know that img5Click means write and vgcrnrbtnCornerButton9Click means restore defaults. The names become start, release, pollTick, read, write, restoreDefaults, open, save and updateFirmware. Their bodies, except updateFirmware's, and their TraceOperation labels stay the same, so trace output does not change. The inner calls to operations_, files_ and attachment_ keep their old names for now. The UPF path has a quirk. imgUPFClick stores shift in upfShift_, and the read callback handed to FirmwareUpdate reads that member back. That hidden state could go stale if the callback ever ran outside a UPF click.

I would rather have FirmwareUpdate::imgUPFClick take shift and pass it to a callback of type bool → void. That lets me drop the member entirely. FirmwareUpdate itself has to change, and that still needs a look. Every caller has to be renamed as well: MainWindow, both fuzz entry points and Session. A test should confirm that updateFirmware(true) leads to a read with shift set, and updateFirmware(false) to one without.